The bevelled frame kind in DrawFrame sets the polygon fill mode to winding and then puts back the old mode itself. The fill mode should be the caller's business. The frame should leave winding selected. The shape glyph, which draws a bevel, must still give its caller back the fill mode it had.

Today the bevel case of DrawFrame saves the result of SetPolyFillMode(WINDING) in oldMode. It draws the pieces, each with a CBrushSelector and a shared CPenSelector, then calls SetPolyFillMode(oldMode) before the break. I want DrawFrame to stay a plain drawing routine: it selects winding and leaves it in place, and whoever owns the device context decides what to restore. That means dropping the saved mode and the final reset here. The pen and brush selectors still restore their selections as before, so only the fill mode moves out. The other kinds handled by DrawFrame probably don't touch the fill mode, but they are worth a quick look.

The cost is that callers now see WINDING after a bevel frame. CShapeSymbolGlyph::DrawShape calls DrawBevel, which probably reaches this code. So it reads GetPolyFillMode on the safe HDC before DrawBevel and sets that mode back afterwards. Any other caller of DrawFrame or DrawBevel still needs checking for reliance on the old restore. A test should draw a glyph with ALTERNATE selected and check that ALTERNATE is still selected afterwards.